Turning the separated planes into the PRN file costs too much memory and time. Both sequential and turbo mode read each plane whole before anything is written, and turbo holds every plane in memory at once, so large jobs with many positions need several full planes' worth of RAM. The step also cannot start until Ghostscript has finished rendering. I want the raster step to work through each plane a few rows at a time, to start on planes while they are still being rendered, and to produce exactly the same PRN bytes as today for every turn, flip and negate setting.

Today `PreparePlane` reads the whole plane with `ReadPlane`. It rotates by `raster.turn`, rotates a further 180 if `upward`, negates, resamples and halftones it, and returns it. `RenderSequential` does this one plane at a time and writes packed rows at their offsets with `WriteAt`. `RenderTurbo` prepares all planes in parallel and keeps them all alive. It then writes the header first and appends batches of 128 file rows, packed across all cores. Peak memory therefore grows with plane size times position count. Neither mode can use a plane before its file is complete.

The steps after the turn are negate, resample, halftone and pack, and each can work row by row. The imaging layer is gaining `PlaneRowReader`, a `RowResampler` and a row-wise `HalftoneRows`, and the separation loop is changing to use them to stream planes with the same bytes. What blocks streaming here is the turn. I fold `turn` and `upward` into one net angle that is normalised into 0..359, with 270 reported as -90. A half turn needs no whole plane: I read row blocks from the bottom up and reverse each row, which gives the same result as the old 180 rotation. A quarter turn cannot be streamed by rows. For that case I turn each present plane into a temporary file first, all planes in parallel, and an owner object deletes those files when it goes away. I still need to confirm that `TurnPlaneFile` swaps the x and y resolutions, because the resampler takes its ratios from the turned file's info.

Both modes then share one routine. Before any row is processed, a `RowResampler` sized from each plane's info gives the output size. That lets me check every plane against the first and fail with the same size-mismatch wording as before, now built inline, without doing the real work. Each present position gets its own pipeline that writes packed rows at `PrnRowOffset` for its slot. With one thread I pump the pipelines in turn, 128 source rows each, so sequential mode moves from plane to plane in step with Ghostscript's bands. With more threads `ParallelFor` gives each pipeline its own worker, and I record `LastParallelThreadCount`. Because every write lands at a fixed offset, the ordered `Append` batches are no longer needed.

The order of steps is the same as in the old code. Negation still runs on source rows after the turn and before resampling. The turn already came before negation, and negation is a per-pixel affine map, so the values should be identical. Tests must confirm this. The halftoner holds rows back, so when the last source row is in I flush it. If the written count does not equal the header height, I throw instead of leaving a short plane. Turbo now writes the header last and writes blank positions through `WriteBlankPositions`, the same as sequential mode, instead of zero-filling inside batches. The fixed `SetProgress(ProgressBar::Prn, 85)` call goes away. Progress becomes the share of all source rows pumped, counted atomically because workers report at the same time.

The `<thread>` include is no longer needed. `platform.h` comes in for `DeleteFile`. The `TurnedPlanes` type and `QuarterTurn` probably need declarations in the internal raster header so that tests can reach them.

Tests should compare the new output byte for byte with output from the whole-plane steps. They should cover turn values of 0, 90, -90, 180 and 270, each with `upward` on and off, with negate on and off, and with resolution ratios that scale up and down. They should also check the following:
- Sequential and turbo produce identical files.
- Missing positions come out blank.
- A mismatched plane size yields the same message as before.
- The temporary turned files are gone afterwards.
- Progress ends at 1.